When two programs change the same data file at once, the `product` command can lose the other program's change. It reads the file, alters the product type or band, then writes the whole file back. A concurrent edit made in between is overwritten. Changing the file should wait for any other program already changing it, and plain viewing should not wait.

Today RunProduct calls DataFile::Load on the path, sets the type or band, and saves the image back. Nothing stops a second process from loading the same file in that window, so whichever saves last wins and the other's change disappears. Several other CLI commands do the same read-modify-write: import, options, params, power and service. All of them need the same guard, so I'm using one shared file lock held from the load through the save rather than anything product-specific.

I construct a CFileLock on the path before loading. I only call Lock() when typeGiven or bandGiven is set, because a read-only `product FILE` run should not wait behind a writer. If locking fails, I return context.Fail with lock.Error() and leave the file untouched. Because the lock object lives to the end of the function, the save happens while it is still held. A test should run two concurrent product changes on one file and check that both edits survive. It should also check that a plain query does not block.